Making a test archive takes three statements every time: declare a ZipWriter, assign its entries, then save or build it. In tests that make several archives, one writer gets reused and its entries are reassigned between saves, which hides which archive holds what. The "path=content" word shorthand is also parsed by hand in more than one place, and the copies disagree on details. I want each archive written as one expression that shows its entries and where it goes, and one shared reading of the word shorthand, without changing what any test checks.

Today every hostile-input, interrupt and terminal test in this file builds its archive the same way. It default-constructs a ZipWriter, assigns a braced list to writer.entries, and calls Save. The terminal test goes further: it fills the writer with a1–a3, saves src/a.zip, then overwrites entries and saves src/b.zip from the same object. The pattern works, but it spreads one archive over several lines and leaves a mutable writer in scope that nothing else needs.

The cause is that ZipWriter has no constructor taking entries, so a caller cannot name the contents where it creates the writer. I'll add an explicit constructor that takes a vector of ZipEntry by value and moves it in. Its default argument keeps ZipWriter() working for the empty-archive cases. That lets every test write ZipWriter({...}).Save(path), or .Build() where a string is wanted. Each archive then becomes a temporary with no name to reuse. I prefer this to a free helper like Pack for everything: Pack only builds a string, and some tests still set other members such as comment or junk on a named writer, which the constructor doesn't get in the way of.

For the shorthand, Pack in the shared test header and the extraction test in the ArchiveReader suite each loop over blank-separated words. They differ. Pack marks a folder when the whole word ends in '/', and gives 0x10 or 0x20. The reader test checks the name but gives 0u for folders. It also takes substr(name.size() + 1), which would probably throw on a word with no '='. I'll move one version into a static ZipWriter::FromWords. It clamps both the '=' position and the data offset to the word's size, and it decides folder-ness on the name with 0x10/0x20. Pack then just appends those entries to the ones it was given, and the reader test calls it directly. In this file the terminal test's a.zip and, elsewhere, the install test's plain lists become word strings. A small Numbered helper for entries with their own distinct content fits beside it for later tests.

One edge case matters for the call sites. With a single entry, ZipWriter({{.name = ..., .data = ...}}) is probably ambiguous, since the inner braces could also be read as initializing a ZipWriter for the copy or move constructor. So single-entry calls spell ZipEntry explicitly, and multi-entry lists can stay bare. Because the constructor is explicit, a braced list won't silently turn into a writer elsewhere. The header needs <utility> for std::move, and the source needs <sstream> for the parser.

Another thing to check is that converting the terminal test's a.zip to word form now sets externalAttributes to 0x20 on its entries. Before, they kept whatever the ZipEntry default is. That default needs a look, though a plain file attribute probably changes nothing the test observes. Likewise, the reader test's folders now carry 0x10 instead of 0, so its expectations should be confirmed against that.

For verification, the existing tests are the check. The hostile-name, settings, destination, parent-folder, case and interrupt tests should pass unchanged, since their archives hold the same names and data, including the bad stated CRC and the 0x800 flag. The terminal test must still see both archives with their separate contents. A direct check of FromWords would also be worth having: a word without '=' gives empty data, a trailing '/' gives a folder entry, and runs of blanks give no empty entries.